The print test page's tests leave several behaviours of its two loops unchecked. Nobody verifies that the stop button starts out disabled, that the locked print loop keeps its results in its own labels without touching the shared status panel, or that "Остановка при ошибке" keeps the loop running while passes succeed. On the speed test, "Прервать" clicked just as the test starts should print nothing. The speed figure should also stay within what the register can actually deliver. Without these checks, a regression in any of them would go unnoticed.

The existing test for the locked print loop starts it, stops it after the first pass and checks the counters and button states. It never looks at the page before anything runs, so it says nothing about whether "btnStopPrintWithLock" is disabled at rest. I'll add that check before the first click. The loop's passes probably also go through code that could report to the shared status panel. I'll create a StatusPanel right after the page is shown and require its starts count to stay at 0 once the loop has stopped. That pins down that the loop shows its figures only in lblRepCount, lblErrCount and the other labels of its own.

"Остановка при ошибке" has coverage only on the failing side, if at all. The risky case is the opposite one: the option might wrongly end the loop after the first pass even though nothing failed. So I'll tick chbStopOnError, start the loop and wait until lblRepCount reads "2", which proves a second pass ran. Then I'll stop it, wait for the start button to come back and confirm lblErrCount is still "0". The waits have to be QTRY_ forms because the loop runs off the event loop.

For the speed test, the existing checks cover a zero count and nothing called. The gap is an abort that lands before the first line. The page takes its messages before printing, so a zero-delay single-shot timer that clicks "btnStopSpeedPrintTest" fires inside the start click. I'll set sePrintCount to 1000 so that a missed abort would plainly show up as printed lines. The expected journal is then empty, and the start button must be enabled again afterwards so the page is not left stuck mid-test.

The speed figure itself also deserves a bound. The simulated device has internals.latencyUs, but that latency applies only to calls of a connected driver, so I'll call Driver().Connect() first and then set it to 2000, i.e. 2 ms per call. A qScopeGuard resets it to 0 so later tests don't inherit a slow register. With five lines at 2 ms or more each, the page cannot honestly report more than 500 lines a second. It must also report something real, so I'll require the parsed lblSpeedPrinting value to be above 1 and at most 500, and put the label text in the failure message.

I'm keeping these as assertions in the existing tests where they fit and adding new cases only where the setup differs, since the checkbox and latency setups don't belong in the other flows. If any of these fail, the page code will need a look, but this work is about pinning the behaviour down.